Opening a summary table window still means waiting for the table to be read, unless a neighbour's window has just built it. The tables of the scope should be ready as soon as a window opens. The 地区 column should also stay in place when the table scrolls sideways.

Right now ReportWindow::startBuild looks on the ReportShelf for the table at the current scope and content stamp. If it is not there, it launches a BackgroundTask that builds the table along with its menu neighbours. The main window is getting a ReportStock that builds every table of the scope ahead of time. If a window opens while that pass is still running, it would start a second, duplicate read. So after the shelf lookup fails and a stamp exists, I ask the stock whether it builds this scope and stamp. If it does, the window waits on it. I would rather have the window follow the stock's progressed signal and then rerun startBuild on finished than add another path that hands rows over. Rerunning reuses the shelf lookup. If the stock did not shelve the table, the rerun falls through to the usual build.

I wire the connections through a child QObject so that deleting it drops both connections at once, and so that a window closed early drops them too. FixedRows also gains a fixed first column. The test should check that 地区 stays at the left edge, that clicks there select the row, and that a window opened during the pass waits for it.